Every rule of a save is currently written twice, once in the Windows system file and once in the POSIX one. This covers what the save site holds, which fields make two looks at a file "the same", how the temporary file is created and held, how a write, fingerprint and target read go, and how the turn among copies is taken. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want each rule to live once, above the system layer, so both systems behave identically. The system files should only make the calls their system requires.

Today save_file.cpp orders the steps and waits, but most of what each step means lives below it. Each system file declares its own SaveSite and FileIdentity. The Windows one also has IdentityOf, SameIdentity and SameFile, and the POSIX one has its own counterparts built on dev and inode. BeginSaveFile hands the whole setup to OpenSaveSite. The turn logic is split: TryTurn and WaitForTurn sit in save_file.cpp, while OpenTurnFile, LockTurnFile, TurnFileStillNamed and ReleaseTurnFile are per system. EndSave is just CloseSaveSite. So the rules are spread across three files, and two of those are near duplicates.

The cost is in the subtle parts. One example is whether a failed lock on a fresh temporary means a sweep took it. Another is whether a missing lock facility counts as success. A third is which identity fields reveal a write in place. Each of these is stated once per system today. If they disagree, a save behaves differently on Windows and on Wine or Linux, and the injected-fault tests cover each copy separately.

I will put SaveSite in shared code. It will be built from SystemFile, NoFile and SystemChar, with FileIdentity coming from file_identity.h. Each system file will then define only NoFile and primitives that each do one thing: CreateNewFile, OpenHolder, LockByte, UnlockByte, StillNamed, WriteSome, ReadSome, SyncFile, OpenTargetForLook, RefuseUnwritableOpen, IdentityOfOpen, IdentityAtPath and PathWithEnding. CreateTemporaryFile, WriteTemporary, SyncTemporary, CloseTemporary, ReadTarget, TargetIsStillRead and EndSave move up into save_file.cpp. The turn moves to save_turn.cpp and the sweep to save_sweep.cpp. WaitForTurn will hand back its error instead of calling Fail itself, so that its failure is recorded by its caller, PutTemporaryInPlace. I considered keeping whole steps behind a per-system interface, as OpenSaveSite does now. I rejected it because the interface would still carry the rules twice.

The edge cases need to be kept exactly as they are. A sweep can take the new temporary between its creation and the lock. That shows up as FileInUseError, or as the name no longer leading to the held file. Either way it must become NameTakenError, so that another name is tried, and the file must not be removed, because it is the sweep's. Where locks are unsupported the lock counts as 0. On any other failure, a file this save created is removed and every handle is closed. A partial write is continued, so that a full disk is reported by the write that finds no room. Windows refuses a rename over an open file, and the look's handle counts. So the look is closed in the shared code right before PutInPlace, which leaves only the rename call in between. NewSaveSite must start every handle at NoFile, so that EndSave can close everything unconditionally and release the turn without removing it.

Elsewhere, save_file_system.h gets rewritten around the primitives and its header comment updated. The per-system struct and identity code is deleted. POSIX gains a TimeOf helper for the identity times, and NameOf probably moves with the sweep or the temporary naming code. That still needs a look. The test seam splits as well. Calls that are steps of their own use StepFault with the path: Create, Hold, Check and Confirm. Write and Sync keep InjectedFault, and Close checks InjectedFault after the real close.

Tests should pin several things down. A fault injected at Hold or Create must leave no temporary file behind and no open handle. A simulated sweep race must lead to a retry under a new name without the save removing the taken file. A change to the target between the look and the confirm must be reported as found changes. On Windows, the rename over a target the look had opened must succeed. Both systems must run the same fault sequence and end with the same outcome.